When a telemetry file fails to open, the program shows an "Open Failed" error box. Today nothing checks how that box reads to a screen reader. The box should read as a dialog named by its title. It should contain the file path and the "Invalid file format" message. Its OK button should hold the keyboard focus, and it should be the only node that reads focused. When the user presses Enter to answer the box, the focus should land on a visible control, not a hidden page or a bare container. Without that, keyboard and screen-reader users lose their place.

The message-box tests already cover files that fail to open, for example two broken files whose boxes stay up until OK is pressed. They check that the boxes appear and go away. They do not check what assistive technology sees. The driver can now read the accessibility tree, and the shared tree checks now flag a node that reads focused when it is a container role such as "panel" or "filler". So I want one test that opens a single broken file with accessibility turned on and looks at the focus before the box is answered and after.

For setup I start the driver with a window manager and accessibility. I set firstTabs to Start and the broken file, so the tab the file would open in is part of the window. I write "this is no database" to broken.otdb in the driver's home, start the program interactively on that file, and activate its window with xdotool. The box takes a moment to appear and to take the focus, so I poll accessibleTree every 200 ms until focusedLabels contains "push button 'OK'". The poll stops at ProgramDriver::kNodeTimeoutMs. After that I require that the joined focused labels equal exactly that one label, which means a stray focused page behind the box fails the test. I write the loop inline. A waitForTree helper exists in the window accessibility test file, but it is local to that file.

Next is the box itself. I find the node with role "dialog" and name "Open Failed" and collect every label under it. The file path and "Invalid file format" must be among them, so a screen reader can speak the message from inside the dialog and not from a detached label. focusedNodes must return exactly one node. Its extents must lie inside the box's extents, which ties the focused OK to this dialog and not some other OK. I take a screenshot here as a record.

Then I press Return and wait for the file's label to go away using waitForLabel with false. That is the signal that the box has closed. The focus may come back a little later, so I poll again until some node reads focused. The previously focused widget may belong to a page that is now out of sight, because the failed file's tab may be dropped or another tab may be shown. So I do not demand a specific control. I require one focused node that isShowing and whose role is not "panel". That is the real promise to the user: Tab and screen-reader navigation start from something they can see and act on. On failure I print the focused labels and the whole tree, because that is the output someone needs to diagnose it. A second screenshot records the answered state.

The edge cases are mostly timing. Focus can arrive before or after the box is fully in the tree, which is why both waits poll instead of reading once. Another edge case is a focused container alongside the button, which the one-node requirement catches. If the program restores focus to a hidden widget, the isShowing check catches it.

Finally I close the window and expect exit code 0, as the neighbouring tests do. Production code may need changes for this to pass, such as giving the box a parent or title and restoring focus to a shown control, but that still needs a look. This test pins down the behaviour.